When the Director resets, for example on a restart, the audio engine and the async task pool are never torn down. The sound back end can be left waiting for a scheduler tick that never arrives after everything is unscheduled. Reset should shut audio and the task pool down cleanly, in a sensible order, so restarts and test teardown start from a fresh state.

Right now Director::reset destroys FileUtils and UserDefault but never touches the audio engine. The async task pool is only a placeholder comment. After a restart, unscheduleAll probably removes whatever tick the audio back end relies on, so the back end keeps waiting for an update that never comes. Its worker threads may also still be using services that reset is about to destroy. The fix is to call experimental::AudioEngine::end() during reset. It has to run after the running scene's exit, because exit may still stop sounds, and before FileUtils goes, because the audio threads probably read files through it. Then AsyncTaskPool::destroyInstance() replaces the placeholder, and UserDefault follows.

The test helper resetEngineSingletons should do the same teardown, ending audio and the pool before UserDefault and FileUtils, so tests do not leak threads between cases. I still need to check that calling AudioEngine::end() twice does no harm, since the Director path and the helper can both run. A test should check that a restart followed by playing audio works, and that a reset while sounds play neither hangs nor crashes.